When a data file's header page does not record the file's size, recovery cannot tell that the file was cut short, even though the catalog's own file rows (sysdbfiles in 2005, sysprufiles from 2008) record how many pages each data file has. Also, when the catalog's allocation records point a table at pages that turn out to be zeroed or foreign, those pages go unreported because the table's page runs never reach them. Recovery should use both sources so that truncated files and lost table pages are reported rather than passed over quietly.

Today the system-table handlers for 2005 and later read sysallocunits only for the allocation-unit id, its type and its container id, and keep in-row units (type 1) in allocUnitsByContainer_. The rest of the record is ignored, including the first page, root page and first IAM page at offsets 27, 33 and 39. No handler reads the catalog's file rows. So the engine has only the file-header page to learn a file's size, and a table's pages are known only through its runs.

That leaves two gaps. If the header page records no size, a file that was cut has no length to compare against, and the loss goes unmentioned. And if the catalog names a root or IAM page that is now zeroed, holds foreign bytes, or carries a page id that does not match its place, the run scan never reaches it, so nobody counts it. Both facts are in records the handlers already walk past.

My plan is to keep the handlers thin. ReadSysAllocUnits also passes the three six-byte page pointers (page number 4 bytes, file id 2 bytes) to the engine's AddAllocationPages. Two new handlers, ReadSysDbFiles and ReadSysPruFiles, share one helper that keeps data files only (file type 0) with a size above zero, and pass them to AddFileSize. The two tables put the same fields at different offsets: file id at 8 in both, type at 52 versus 20, size at 20 versus 22. Judging a file cut or a page lost belongs in the catalog builder, which has the runs and the pages. The existing sysallocunits minimum of 69 already covers offset 43 plus 2. I give sysdbfiles a minimum of 53 and sysprufiles a minimum of 26 so they cover type at 52 and size at 22 plus 4, which keeps the rule that a record passing the size test needs no further bounds checks. I mark both tables VP::NotTested, like sysrowsets and sysidxstats, so a database without usable file rows should still open. I still need to check exactly what NotTested implies for validation.

Some edge cases. The first page pointer is not kept up to date by the server, which I note in the header comment; LostAllocationPages treats a page as lost only if it fails a look and lies outside the runs, so a stale first page inside the runs does no harm. A 0:0 pointer names no page and must be dropped, and a unit whose three pointers are all empty records nothing. A file id can appear in more than one row, so the first row wins, and the same holds for an allocation owner. A log row can come before the data row, and its size must never be taken for the data file's size. A partitioned table has several units, so the pointers are gathered across object.allocUnits and de-duplicated. The 2000 path keys pages by object id instead; its handler is elsewhere and still needs checking.

Outside this file, CatalogBuilder needs AddFileSize, RecordedFilePages (returning -1 when there is no row), AddAllocationPages with a PagePointer type, and LostAllocationPages. ReadObjectRows adds the lost count to cursor.skippedPages once per table, on a count or on the read that starts at the first page. filePages_ is cleared in Clear. allocationPages_ is cleared only at the start of each Run, so the row reads after Clear can still use it.

The tests should pin down several things. With no header size, a file shorter than its catalog data row (80 pages) is reported cut, even when a log row for another file with 500 pages comes first. A file that matches its catalog row (64 pages) is not cut. When the header page records a size, the header wins over a different catalog figure. A table whose IAM or root page is zeroed and outside its runs should add to the skipped-page count exactly once.